Some key presses in the colour fields do not behave as the underlying line edit would. A character typed with Ctrl+Alt, which is AltGr on some systems, is thrown away, so users of those layouts cannot enter code letters that way. A key on the keypad pressed together with Ctrl also types nothing, although the line edit would insert it. Such keys should reach the field's filter like any ordinary key. Separately, a paste into the code field should be undone by a single Ctrl+Z, leaving the text typed before the paste. These cases need tests in the entry and modifier-chord suites.

Today the key handling decides what a press types by looking at its modifiers. Any Alt or Meta counts as a chord, and any Ctrl, Alt or Meta counts as a shortcut. Printable text with a chord is reported as a chord and types nothing. Text with Ctrl alone is reported as typing nothing. So Ctrl+Alt+B falls into the chord branch and is dropped, and Ctrl with keypad 7 falls into the shortcut branch and is dropped. The existing test pins the first of these: its Ctrl+Alt row expects nothing in either field. That is wrong for AltGr layouts, and it disagrees with what QLineEdit itself would insert.

The cause is that the modifier rules were written by hand instead of following the line edit's own rule. The line edit refuses text only when the modifiers are exactly Ctrl or exactly Ctrl+Shift. Otherwise it inserts printable, private-use or surrogate-pair text, and format characters always. I mean to mirror that rule in a small helper, LineEditInserts, and keep the special cases that are ours. Backspace and Enter count only when no Ctrl, Alt or Meta is held. Alt or Meta without Ctrl stays a chord that types nothing. Ctrl+Alt together is treated as AltGr and is no chord. I could have added Ctrl+Alt and Ctrl+keypad as extra exceptions to the old flags. But the old flags would still drift from the line edit in other corners, so deferring to one rule is sturdier.

The edge cases sit in the key path, not in the filter. Ctrl+Alt+B must reach the code field as "B" but add nothing to a digit field. Ctrl with keypad 7 must add "7" to both. Ctrl with keypad minus must reach the filter and be rejected everywhere, as plain keypad minus already is. Plain Ctrl+B and Ctrl+Shift combinations must still type nothing. Delete still maps to "\b" in both columns. A surrogate pair must not be split into two rejected halves, which is why the helper checks for a low surrogate after a high one.

So the chord table in the modifier test changes. The old Ctrl+Alt+7 row becomes Ctrl+Alt+B, expecting nothing in a digit field and "B" in the code field. Rows for Ctrl+keypad minus and Ctrl+keypad 7 come next to it. The comment above the test now names AltGr as Ctrl+Alt and Ctrl with the keypad among the keys that type through the filter. The random-session key table probably wants Ctrl+keypad minus as well, so that random play also runs the new branch.

For undo, the entry test's step list needs an Undo step that sends Ctrl+Z to a field, with a ready-made step for the code field. The new row clicks the code field, types "12", pastes "#ff" and undoes. It expects the code field to read "12" again, with the display still white and the components at zero. One Ctrl+Z must take back the whole paste, whatever the filter made of the pasted text. I still need to check how a paste is put into the line edit, because writing the filtered text in several edits would split the undo history.

The tests should pin down both sides. Keys that the line edit inserts now reach the filter, chords still type nothing, and plain Ctrl shortcuts stay silent. A paste forms exactly one undo step back to the text typed before it.